Several tests repeat the same block to watch a wait end by quitting: they run the event loop in steps of DoEvents, count the passes, and catch the QuitRequest to read its code. Each copy carries its own try/catch, pass counter and optional code, and they drift. We want one shared way to run such a wait and report how it ended, so every quit-during-wait test reads the same and stays short.

Today the ways-out test and the window-close test each have a loop of the form "while (++passes < limit) EventLoop::DoEvents(10)" inside a try. A QuitRequest caught there goes into a std::optional<int>. The only difference between the copies is the limit, 200 in one and 20 in the other. Afterwards both check the caught code, the pass count and quit.Code(). I will move this into one helper that takes the step limit and returns the end of the wait: the pass count plus an optional quit code. The close test checks EXPECT_FALSE on the code when no quit comes, so the code has to stay optional.

The helper runs DoEvents in steps of 10, the same as the loops it replaces, so the timing the tests depend on, such as "fewer than 20 passes", does not change. I am not adding a fixture or a macro, because a plain function keeps each test's own setup readable. Once the loops go, these files no longer need EventLoop.h, Quit.h or <optional>. The helper probably comes from a shared test header that already includes them, and I should check which header that is. The tests keep pinning down that the quit code matches the case, that the wait ends early, and that the window stays visible until the quit has unwound.